The pack grading command solves each level for the fewest pushes and prints that solution along with its counts. It says nothing about moves. Players and pack maintainers also want to know the fewest moves a level can be solved in, and a proven figure is better than a guess. Grading should also report the fewest moves proven for any solution, or "-" when it is not proven. Where a fewest-moves solution uses no more pushes than the push-optimal one, that solution should be the one kept, since it is what a careful player would do.

Today Grade runs SolveLevel once with a GRADE_SECONDS limit. It prints result.moves, then the box count, moves, pushes, box changes, states searched and an "optimal" word. That word is "yes", "reverse" or "no", and comes from the solver's proof or from reverse play. The solver already has a moveOptimal option, which the benchmarks use. So I can reuse the same options with moveOptimal set to true and run a second solve, rather than add a new search mode.

The new field is the fewest moves. I print fewestMoves.moveCount only when fewestMoves.moveOptimal is set, and "-" otherwise, for example on a timeout. For the solution line I prefer the move-optimal result, but only if it actually solved the level (outcome SOLVE_SOLVED) and its pushCount equals the push-optimal count. Then the kept solution is still push-optimal and has fewer or equal moves. The moves, pushes and box changes on the count line come from whichever result is kept. The states searched and the optimal word stay tied to the push search, because they describe that proof. I also rewrite the header comment to describe the new last field and the kept solution.

Grading now costs up to two solver runs per level. That is acceptable for offline pack work. Anything that parses this output will probably need a look, since the line gains a field. A test should check three things: the line has the extra field, "-" appears when the move search is not proven, and the solution printed never has more pushes than the push optimum.